The workstation's main window can only appear in Russian. Menu titles, tool-bar captions, status-bar hints, tooltips, the About box and the error and question prompts are all fixed Russian strings, so English-speaking users of the instrument see an interface they cannot read. The main window should follow the interface language chosen at start. With the English translation present beside the programs, it should show English texts and open the English user manual from Help. Without the translation, it should look exactly as it does now.

Today MainForm builds everything from Russian string literals. buildMenus passes plain literals to its menu helper, reg->addMenu, connect->addAction and the per-kind submenus. buildToolBar names its groups and buttons the same way. buildStatusBar and eventFilter use kStatusCursorInitial and kStatusMouseHint directly. showAbout, closeEvent, firstShow and openManual put Russian text straight into prompts_.tell, prompts_.ask or QMessageBox. None of this passes through Qt's translation lookup, so an installed translator has no effect on this window.

The fix is to route every user-visible string through tr() in MainForm's context. The Russian source text stays the key, so a run with no translation loaded looks the same as before. Object names such as "MenuDebug", "MenuStartBlank" and "ToolBarMain" stay untranslated, because tests and saved settings rely on them. Two places keep captions in const char* tables: the Start structs for the Регистрация menu and kindMenus for Обработка. For those I mark the entries with QT_TR_NOOP so lupdate collects them, and call tr() on each entry when the item is created. The text has to stay a char pointer until it reaches tr(). ChartForm has a similar table, but it is outside TChartForm's class scope, so it needs QT_TRANSLATE_NOOP with an explicit "kestro::TChartForm" context. In MainForm, QT_TR_NOOP inside the member function is enough.

The status constants are defined elsewhere. I wrap them as Q(Tr(...)). This probably relies on a shared translate helper that looks these strings up in their own context. I still need to check how kStatusCursorInitial and kStatusMouseHint are marked at their definition, so that lupdate picks them up under the same context.

Messages that splice in a value need care. The old code concatenated std::strings, as in the unsaved-method question and the missing-manual error. A translator cannot reorder a fragment, so these become whole sentences with %1 placeholders filled by .arg(Q(...)). The result is converted back with toStdString(), because Prompts takes std::string. The site link in showAbout also gets tr(). Its %1 appears twice, and QString::arg fills every occurrence of %1, so both the href and the visible text still get the escaped site. The "Фон " tool caption keeps its trailing space; that space may be deliberate spacing, so the key keeps it too. openManual now picks files::kManualEnglish when options_.language is UiLanguage::English and keeps files::kManual otherwise. This means MainFormOptions needs a language field set from the start-up choice, and the files namespace needs the English manual name.

Other windows get the same treatment: ChartForm, the Treatment dialog, and probably the calculation and method-editor dialogs. The translation source file has to be regenerated and compiled into kestro_en.qm beside the binaries, and something at start-up has to install it for the chosen language. That start-up code is probably InstallTranslation in the shell.

A test should run once per language, controlled by an environment variable. It installs the translation, opens MainForm against a temp folder with a copied method and a fixture archive, and checks the visible menu-bar titles in order against the exact Russian or English list. That check catches any missed or reordered caption. It should also confirm that a few tool-bar button texts appear, and save screenshots so a person can review layout overflow from longer English words. Checking Help's manual path for each language would also be worthwhile.